The benchmark table reports only wall-clock rates: instructions per second and the real-time factor. When the machine is busy with other work, the CPU share drops below 100 % and those figures understate what the simulator can do, so runs taken on a loaded machine can't be compared. The table should also give each rate normalised to the CPU time the run actually got.

Today printTable prints one row per configuration with six columns: the configuration name, instructions per second (formatted by mega), real-time factor, ratio to simavr alone, refreshes per instruction, and CPU share as a percentage. A footnote warns that a share below 100 % means the figures are wall-clock. The share is already measured per row as row.cpuShare, so the fix is to divide the two rates by it and print two more columns, instructions per CPU second and real-time factor per CPU second. The header and its separator row grow from six to eight cells to match. I'll leave the existing columns, including the simavr ratio, on wall-clock figures, so earlier tables can still be compared. The footnote should say the per-CPU-second figures are what one idle core would give.

The edge case is a share of zero or below, which probably means it wasn't measured. Dividing by it would print inf or nonsense, so I fall back to a divisor of 1 when cpuShare is not positive. That makes the new columns equal to the wall-clock ones in that case. A share above 1 is allowed and would shrink the normalised rate, which is correct for multi-threaded runs. A test should check that the header, separator and data rows all have eight cells, that a share of 0.5 doubles both rates, and that a share of 0 leaves them unchanged.